The list reader turns each value into a number by rewriting it into a copy in the C library's spelling, with a hand-rolled digit loop for integers, and its read loop handles separators, repeat counts and values all in one place. I want conversion to work on the value's text directly and the read split into clear steps, with the same accepted forms.

Today ParseNumber checks a value's form and builds c_text, a std::string in which D, Q and sign-only exponents become e, so the C library can convert it. Integers go through DigitsValue, which stops at 2^32 so out-of-range values with either sign are caught. I plan to use std::from_chars instead. It takes no leading plus, so Number keeps signed_text without a plus but with any minus. It also does not know D or Q exponents, so I record the mantissa, whether the exponent was written with E or e, its sign and its digits as views into the value's text. From_chars reports out-of-range itself, which replaces DigitsValue's cap.

In the header I add SkipToValue, which reports through Stop whether a value follows, the read ended, or it failed, and tracks whether the last thing read was a value. ScanRepeatedValue splits an optional repeat count of the form r* from the value text. Tests should pin down "+5", D and Q exponents, sign-only exponents, integers just past the 32-bit range, Inf and NaN in mixed case, r* with and without a value, and a read ending early.